The test file system double, the FileSystem subclass with knobs like renameFails, renameNoReplaceError and linkError, is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites it, which adds layout noise to unrelated diffs. It should match the formatter's output exactly, with no change to how the double behaves.

The double overrides rename, renameNoReplace and link, and a set of fields decides when each one fails. The code is fine. Only its layout departs from the formatter's rules, and the other files being reformatted at the same time suggest a project-wide formatting pass. In this file the formatter probably disagrees in two places. First, the trailing comments on renameFails, renameNoReplaceError, linkError and created need to line up one column further right. Second, the renameNoReplaceError guard in renameNoReplace is split over two lines, and the formatter joins a short single-statement if onto one line when it fits the column limit.

I will take exactly what the formatter produces rather than adjusting the alignment by hand, so a later run finds nothing to change. I will not rename anything, reorder anything or change any errno or message text. The failure message still joins "cannot rename " with from.string(), and the fallthrough to FileSystem::renameNoReplace stays as it is. No new test is needed. The existing file tests should pass unchanged, and running the formatter again over the file should leave it untouched.